The handler for socket connection events keeps a raw pointer to the States object that set it up and relies on that object living for the whole process. The disconnect handling should always check the single process-wide state, so it never depends on that object's lifetime.

In setSocketEvents, every event except connected reaches a lambda that captures `this` and calls state() to see whether the relay is in suspend. If it is, the handler logs that it ignores the disconnect. The comment justifies the capture by saying the instance lives for the whole process. That only holds for the shared instance. A States built elsewhere, such as in a test, could be destroyed while the subscription still fires, and the callback would then read freed memory.

One option is a weak_ptr from shared_from_this, but that needs States owned by a shared_ptr, which a singleton reached through sharedInstance() probably isn't. I'll capture nothing and read sharedInstance().state(), matching how SocketBuilder already calls States::sharedInstance().setState. With an empty capture list, the compiler will flag any non-static member call left in the rest of the handler, so I need to route those through sharedInstance() too. A test should check that a non-connected event arriving while the shared state is suspend leaves it suspend.